The FAT and NTFS file-property classes each keep their own copy of the same stored fields and trivial accessors: name, size, attributes, creation/modification/access times, state, check state, mark and the run list. Any fix or change to how these are stored or reported has to be made twice, and the two copies can drift apart. I want that shared storage and those plain accessors to live in one place that both file systems use. Every getter, SetCheckState, FAT's SetMark (which answers 1) and NTFS's name truncation must keep their current results.

Today CFATFileProperties derives straight from IFileProperties and implements every getter itself. It holds a u16string name, size, attributes, three timestamps, state, check state, mark and a unique_ptr<CFATDataRunList>. GetNameLength casts the name size to int, GetDataRunList hands out the raw run-list pointer, and GetValidFields returns 0xFF. The NTFS properties class stores its own name, attributes and state too, and its constructor cuts the name to kMaxNameLength. That is the same storage and accessor code in two places, which is the cause of the drift risk.

I plan to add a CStoredFileProperties base that derives from IFileProperties and owns these fields and the trivial overrides. CFATFileProperties then keeps only what is FAT-specific: kMaxNameLength (519), m_firstCluster, m_parentCluster (which still defaults to kNoCluster), the SetMark override and SetRunList. The NTFS constructor passes the already-truncated name, attributes and state to a base constructor. I prefer a concrete base over a template or a macro because the accessors are identical and need no per-file-system type. Two things stay in the derived class and so need base support. SetMark writes m_mark directly, so m_mark must be protected. SetRunList assigns a unique_ptr<CFATDataRunList> to m_runList, so the base member is probably a unique_ptr<IDataRunList> that accepts that conversion. I still need to check whether NTFS answered GetValidFields differently. If it did, the base must leave that method overridable rather than fix it at 0xFF for both.

The remaining FAT setters, and any NTFS code that writes the old members, must be pointed at the base fields. Tests should pin down the following. Every getter returns what was set, for both classes. SetCheckState round-trips. FAT's SetMark stores the mark and returns 1. The FAT run list stays owned and reachable through GetDataRunList. GetValidFields keeps its old value for each class. An over-long NTFS name is still cut to kMaxNameLength.